Decoding several binary-table columns block by block runs on one thread, so large tables decode slowly even on machines with many cores. Large tables should be decoded in parallel, with exactly the same values, per-column null counts and reported error as a single pass in row order. The test must actually exercise the split.

Right now `decode_columns_blockwise` walks every row in `kBlockRows` steps and decodes each target in turn, adding null counts straight into `target.n_nulls`. I plan to split large tables into row ranges using the shared `parts_for`/`run_parts` helpers, which the WCS batch code now uses too. Each range writes only its own rows of the target spans. Each range counts nulls into its own slot, and the slots are summed afterwards. If several ranges fail, the first one in row order reports, matching a sequential pass. Ranges smaller than 16 blocks are not split, so small tables keep running on one thread.

The existing test uses about two blocks, so it never splits. I am raising it to three times 16 blocks plus 100 rows. That is large enough for several ranges, and the last range ends partway through a block. The null column's expected count can then no longer be a fixed 3. It becomes a function of `kRows`, `(kRows - 10 + 4095) / 4096`. The test still checks that each column matches decoding it alone.